Importing persons with "更新为文件中的资料" loses data. If a file carries only some columns, for example 人员编码, 押金 and 电话号码, the stored person's name, sex, ID number and memo are overwritten with blanks or defaults instead of being kept. Also, a spreadsheet that holds ID or phone numbers as numeric cells should still give the plain digits, and a deposit cell should be read as an amount. Updating should change only the columns the file provides. Person import should follow the same rules as book import, so the two do not drift apart.

Today PersonImport derives directly from ImportTarget and does everything itself. A local Rules table gives each of the eight fields its header name, a typed length limit and an upper-case flag. fields() is built from that table, and title() returns "人员资料". check() upper-cases the code, returns "%1超过%2个字符" for an over-long field, and then runs checkPerson. exists() asks personCodeExists. update() builds a full PersonRecord from all eight values through recordOf and hands it to rewritePersons. Because update always gets a complete row, any column the file did not map arrives as an empty or default value and is written over the stored one. That is the cause of the lost fields.

Rather than teach this one class which columns were present, I am moving it onto the shared TableImportTarget that BookImport is moving to as well. The base takes the title and a field list. Each entry carries the name, the limit, the upper-case flag and, where it matters, a kind. The Code kind goes on 人员编码, 证件号码 and 电话号码, so numeric cells come in as digits. The Money kind goes on 押金. Title, fields, the length and case handling, the existence check and the update are then the base's job. PersonImport keeps only what is particular to persons: defaultValue (a blank status becomes "正常"), checkRecord for the checkPerson outcomes, and insert. insert still builds the full PersonRecord and calls writeNewPerson, since a new person has nothing stored to keep. I fold recordOf into insert because it has no other caller left. The constructor passes "人员资料" twice, as the base's two text arguments. I still need to confirm what each one means there.

Fixing update inside PersonImport alone would mean a second copy of "only the mapped columns" logic next to the book one, and the two would drift. BookImport additionally overrides rewriteAlso. Persons probably need no such extra, but I should check how the base's update writes person rows. It must reach whatever rewritePersons did for them, limited to the mapped fields.

Edge cases: the code must still be upper-cased before the limit and existence checks, so an update matches the stored code regardless of case. The length message has to stay the same wording now that the base produces it. A numeric ID cell must not come back in exponent form or with a trailing ".0". A negative deposit must still be refused through checkPerson. The header comment on PersonImport should say that an existing code is rewritten only in the fields the file fills, as the BookImport one now does.

The tests pin this down with whole files imported over a stored P1 and B1. A file with only 人员编码, 押金 and 电话号码 must leave P1 as P1|张三|男|60|110105194912310037|13800138000|正常|老备注, keeping its name, sex, ID and memo. A row with deposit -10 must be refused with "第2行：押金错误,请检查！". The book cases, including the workbook texts with NUL and a lone surrogate, go through the same base and check the shared path.